The persistence layer (the Project container, the load and save functions, their result and status types, the day and product types, and helpers such as TodayNumber and BackupFileName) sits directly in the top-level kontaro namespace, alongside UI and command-line code. We want these data-model pieces grouped under their own model namespace, so it is clear which layer a name belongs to and the model can be kept apart from the window code. Every caller should compile and behave exactly as before.

Today the file-command tests declare a plain Project and call LoadProjectFile and compare against LoadStatus::Ok with no qualification. That works because the tests live in kontaro::test and these names resolve upward to kontaro. Once the data model moves into kontaro::model, those lookups probably stop resolving. The fixture's WriteSample helper and three tests here would then fail to build: the empty-catalogue load test, the dropped-elements warning test, and the Save As test that rereads the copy.

I could add using-declarations or a using-directive at the top of each test file and leave the bodies alone. But that would hide the very layering the move is meant to show. It would also need repeating in the benchmarks, the CLI helper LoadOrFail, the standalone tool's main, and MainWindow. So I qualify each use explicitly with model::, the same way as in MainWindow::LoadFileName, SaveProject, ResetProject's TodayNumber, and the benchmark's StringSink, WriteProject and BackupFileName. Helpers like FillCatalogue, AddDay and WriteProject(project, name) are test-side. They stay unqualified here, though I still need to check which namespace each one lives in.

Nothing in behaviour should change, so no new assertions are needed. The existing checks are the guard: the reread copy has two days and three products, and the load status is Ok. Other users of these types still need a look, for example the dropped-element report handling and the pages and round-trip tests, so that nothing keeps relying on the old unqualified names.